The record-saving routines (insert, update, save the operation's tables) answer nothing. So the import code cannot tell a refused write from a stored record. Today a new agent always counts as saved, an updated agent counts as saved whenever its area changed, and status marks get written even when nothing was stored. Callers need to know whether each write actually happened, so that failed imports are reported as not saved.

Right now InsertRecord, UpdateRecord and SaveTables are all void. Every failure is only reported through the record access: a non-zero BtrInsert or InsertProgressive status, a failed BtrGetDirect, a key-root mismatch (message 90001), an area with no record position (message 90005 when the area is not marked changed), or an update that comes back non-zero. In each case the routine returns and the caller sees nothing. The import callers guess instead. ImportNewAgent returns kSaved unconditionally. UpdateAgent returns kSaved whenever IsAreaUpd was set. The income import checks HasBtrRecIdx, but still writes the "X" marks on the agent status record either way.

I'll make each routine return bool. InsertRecord answers whether the insert or progressive insert returned kOk. UpdateRecord answers true only when the update itself returns status 0. SaveTables goes on writing the remaining tables after one fails, but answers false if any required write failed. It answers true when there was nothing to do, e.g. buffer state not 1 or 2, so callers do not treat "no work" as a failure. Buffer state 4 on InsertRecord and UpdateRecord counts as not written (false). I'd rather do this than have callers re-derive success from HasBtrRecIdx, because an update keeps its old position even when it fails.

The callers then map false to kNotSaved, and the status marks are set only after a save. UpdateAgent still answers kUnchanged when nothing changed. Tests should pin these cases: a refused insert or update yields kNotSaved, SaveTables still attempts the later tables after a failure, and the status marks stay clear on failure.